Adding a root has two problems today. A root may be named "api", which collides with the server's own /api/ endpoints. And a root's path may point at something that is neither a folder nor a regular file, such as a FIFO, a socket or a device. Such paths are still accepted as file roots. Checking one should never act on it. Reject both cases with a clear error.

Right now roots_add checks the name's length and characters, resolves the path with plat_realpath, and then calls plat_stat. Anything where is_dir is 0 becomes a file root, with rec.is_file set to 1. The stat header used to promise that exactly one of is_dir and is_file is set. It now says at most one is set, and neither for special files. So the old `st.is_dir ? 0 : 1` logic would quietly turn a FIFO into a file root. A stat check that tested is_file would close that hole, but stat examines the path itself, and that is separate from the handle the server actually opens and serves. I'd rather find out the kind through plat_open_path. Its contract already fails for anything that is neither a folder nor a regular file, and it takes its answer from what it opened. Then I read is_dir from whether kind.dir is non-null, close the handle right away, and the folder branch continues through root_dir_open as it does now.

For the name, I add a case-insensitive str_ieq check against "api" that returns -1 with a message explaining the clash. Tests should cover three things: "api" and "API" are refused, a FIFO path fails with -4 and does not block, and ordinary file and folder roots still register correctly.